A lock file is created open to anyone the umask allows, whatever the file it guards permits. Anyone who can open it can hold the flock and block every writer. A lock file should open only to those who may write the guarded file, plus its own owner.

Today the private `with_lock` takes only a lock path, an operation and a callback. The lock file is opened with O_CREAT at 0666, never through a symbolic link, so its mode depends only on the umask. flock needs nothing more than an open descriptor, so that mode decides who can stall writers. I give `with_lock` an optional `mode_t`. By default it derives the mode from the file named by stripping ".emit.lock" or ".lock": owner read/write always, and group or other read/write only where the guarded file grants them write.

Before the guarded file exists, I use the mode the storage would create it with, 0666 less the umask. I read the umask from /proc rather than calling umask(2), which would race other threads; if that read fails I assume 077. Every `with_lock` call site needs the new argument, and callers that know a tighter mode can probably pass it. Tests should pin the lock mode for guarded files of different modes, the case where the guarded file does not exist yet, and that an existing lock file is never truncated.